If the program folder is still there but its database file has been deleted (for instance, a user removing it to start over), start-up must not quietly open a new, empty database in its place. This must hold whether the data source is not yet registered, is registered by this program, or was registered by an earlier installation. Start-up should show the usual refusal, record a failed start, and leave no file behind. The registration that start-up leaves should also stop any later open from creating the file. Only deliberately building a new database should create one.

The start-up ladder opens the database through the SQLite3 ODBC data source "Vesk Ruzuzi". As far as I know, the SQLite ODBC driver creates a missing file unless it is told NoCreat. So any open, through the data source or through a driver string, can probably turn a deleted database into an empty one without a word, and the program would then run on empty books. A registration made by an earlier installation may lack NoCreat entirely, so fixing only new registrations is not enough. Whatever the ladder writes or rewrites has to end with NoCreat=1 and the right Database path.

I could check that the file exists before opening. That still leaves every other open through the data source able to create the file, and the check can go stale. I'd rather make "never create" the default wherever the program opens a database. The one builder that really needs a fresh file, BuildDatabaseFile, then asks for it explicitly with NoCreat=0 in its driver string, and I mark it as the one place allowed to make a new file. I still need to check the ladder's other opens and the code that registers the data source, so an existing entry without NoCreat gets it added and its Database path kept.

The test should run three cases against the user odbc.ini: an empty ini, an entry that already has NoCreat=1, and an entry without NoCreat. Each case points at a missing Ruzuzi.mdb in the same empty/ folder. Between cases I reset the message boxes, the dialog count and the RunState. Each case should show one dialog and exactly the kRefusal text, set StartupStatus to 1, leave the connection closed, and leave no file on disk. Afterwards, ReadDataSourceAttribute should report NoCreat as "1" and Database as the file's path. Writing the ini needs a QFile include.